Stopping a WPS attempt can hang. When wpa_supplicant is slow or stuck, starting push-button or PIN WPS can sit waiting on each of its D-Bus calls until they time out, and a stop coming from the windows' thread has to wait behind it. The user clicks stop and the UI freezes. A stop should end a pending start at once, from any thread. The start should report that it was stopped rather than fail with a confusing error, the client should take no further start, and a later cancel should still restore wpa_supplicant's credential processing setting.

Today CWpsClient::Start blocks on every call to wpa_supplicant. Connect's GetInterface and the WPS Start method carry callTimeout. The ProcessCredentials property get and set carry no timeout of their own, so they wait as long as the bus library's default. The driver library makes things worse: RT_GetPIN_WS2 and RT_WS2_stop both hold wpsMutex, and the start runs under that lock. So RT_WS2_stop, called from the windows' thread, cannot even reach Cancel until the start returns. Nothing gives a caller a way to interrupt the wait.

The cause is that the synchronous sdbus calls cannot be interrupted. My fix is to send every call asynchronously and wait on a condition variable, through a helper I'll call Await. It wakes when the reply arrives or when a new Stop sets a stopped flag under the existing lock. Two other fixes are simpler. I could shorten callTimeout, but that only trims the hang, and a slow but working wpa_supplicant would get cut off. I could call Cancel from the stopping thread, but Cancel waits on the call lock that Start holds. Waiting on our own condition variable is the only thing a second thread can reach. Going through org.freedesktop.DBus.Properties Get and Set by hand puts the property calls under the same wait and the same callTimeout. As a backstop, the wait also keeps its own limit, callTimeout plus a second, beyond the library's.

When Stop ends the wait, Await throws an sdbus::Error with a private name that never appears on the bus. Failure maps that name to a new WpsClientStopped code. Its own timeout throws the standard Timeout name, so it lands in the existing "did not answer in time" branch. The reply slot is held through a shared_ptr because the callback can still fire after Await has given up on a stopped call. Writing into a stack object then would be a dangling write.

Several edge cases matter. Start checks stopped first, so a Stop that arrives before Start, or between attempts, refuses the start outright. A stopped start must not run RestoreCredentialProcessing or drop interfaceProxy the way other failures do. Its calls may still be in flight, and Cancel is meant to undo what the start reached on that same interface, so the proxy has to survive. Connect's GetInterface goes through Await as well. A stop during the lookup then ends it too, as long as Connect's error path feeds Failure, which I should confirm.

Beyond this file, the header needs the condition variable, the flag, Stop, Await and the new error code, plus a note on how Stop and Cancel relate. The driver library must stop holding wpsMutex across the start. It should share the client, stop it from RT_WS2_stop, and run cancellations on their own threads, which the next start waits for. It should also keep WpsClientStopped out of stderr, since a stop the user asked for is not an error.

The test should use a client with a long timeout against a frozen wpa_supplicant. The start should still be pending after a short wait, then finish quickly once Stop is called, returning WpsClientStopped. A second start on that client should also give WpsClientStopped. After thawing, Cancel should succeed and ProcessCredentials should be true again.